The house-list refill benchmark reports a ratio that is hard to trust. It divides the list refill time by a direct SQLite read time measured separately at another moment, so background load or cache state can skew the comparison. The ratio should compare both measurements under the same conditions. The direct read time should also be reported on its own, so a change in the ratio can be traced to one side or the other.

Today BM_HouseListRefill times form.btnAllClick() plus paint() on each iteration and averages them with its own counter n. It then divides that average by w.directMs, a direct-read time stored in the shared World that was measured once, outside this benchmark's loop. If the machine is busier or the caches are warmer during the refill iterations than when directMs was taken, the ratio drifts for reasons unrelated to the list path. I want each refill paired with a direct read of the same rows. I open a Db on the world's directory for Module::Data and translate kHouseList through its dialect once, before the loop. Inside the loop I run readDirect and time it between state.PauseTiming() and state.ResumeTiming(), so the benchmark's own reported time stays the refill alone.

The ratio then becomes total / direct, the sum over the same iterations, and I drop n. I add a direct_ms counter as direct divided by state.iterations(). I keep a guard on direct > 0 so a zero direct time cannot divide by zero. The server change that delays releasing the page cache probably matters here too. A direct read right after each refill should not be charged for a cache the server just dropped. To check it, the benchmark should report rows, ratio and direct_ms, and the ratio should be steady from run to run.